Several things in the main window go wrong or are missing. When the shown disk leaves the queue, including through "remove all", the contents frame still says "Directory Structure" for that disk over a blank view. A "cannot be shown" reason stays after the user opens a folder or picks another row. Adding a folder shows its first disk, but the view toggles stay off. Importing a list that names a disk twice queues it twice, although a queue row should be one disk. Closing or quitting during an import does not stop it cleanly. The frame title should only name a disk the view actually shows.

Right now, ShowDisk handles two cases. A disk that loads gets rendered and scrolled to the top. A disk that does not load blanks the view, clears the hidden text label and puts the reason in the frame title through NotShownTitle. There is no step that returns the frame to its plain title. After the current disk is removed, or the whole queue is cleared, the title can still read "Directory Structure - \"alpha.d64\"" over nothing. The table cases RemoveCurrentKeepsTheOtherRows and RemoveAllBlanksTheViewAndResetsTheTitle both expect that stale title today, so the tests describe the bug. I will add ShowNoDisk. It clears the current disk path, shows the blank picture, restores the frame's own title, empties the hidden text and turns the toggles off. The removal paths should probably call it too, and I still need to check how they reach the view. The loaded branch of ShowDisk also needs to turn the toggles on, because a listing that is on screen can be drawn another way. That is why the add-folder case now expects Toggles together with Remove and Exports.

A declined disk's reason belongs to that disk's browser row. I will track it with a declinedShown_ flag. ShowDisk sets it when a load fails and clears it when a load succeeds. In OnFileBrowser, a selection change clears the reason when the flag is set, and that includes selecting a folder row. Resetting the frame on every selection change would be simpler, but it would also wipe a disk that is properly shown whenever the user clicks a folder. The flag keeps that case intact. Opening a folder should drop the reason in the same way, and I need to confirm the open path goes through the same handling. The tests will pin down three cases: a reason goes away when a folder opens, a reason goes away when another row is selected, and a shown alpha.d64 stays when "sub" is selected. The table will also check that the hidden text is empty unless the title starts with "Directory Structure".

For imports, the command line should keep taking the list exactly as written, so the repeat rule becomes a parameter of ImportPathList. It defaults to queuing repeats again. The window passes RepeatedDisks::PassedOver, and the outcome counts the skipped repeats in AlreadyQueued. The message comes from a new AlreadyQueuedText with grouped digits and the right singular or plural form, such as "1 disk was queued already and was not queued again." If no lines were skipped for other reasons, this sentence goes out alone as Information. If there were skipped lines, it is appended to the LinesNotTakenText message so the user gets one dialog instead of two. The line total passed to LinesNotTakenText must then include the repeats, otherwise "1 of 3 lines" would come out as "1 of 2".

Cancellation needs care. A close request or Quit during an import sets endRequested_, and the outcome gains a Cancelled flag so lines after that point are not read. After the import returns, ImportList still calls QueueChanged so the list matches what was actually queued. It then returns before any message, because the program is ending and an error or summary would only get in its way. EndPending exposes the flag.

In the tests, EndDuringWork changes from a bool to a Work enum so it can cover import next to export and folder scan. QuitDuringImport and CloseDuringImport expect two queued disks, since the third line is never read, and no message. The ending itself must not happen before the work stops, which the existing hook already checks.

The repeated-line tests will cover a list with each disk once and no message, one disk listed twice, and one disk listed three times. Those last two check both the order of the queue and the exact wording of the information message. A separate test covers a repeat mixed with a line that cannot be taken, and expects a single combined message.